Under --cost, a read or write is supposed to take a set time: a fixed per-request cost plus the length divided by a rate. Today the daemon starts that clock only partway through handling the request and then does its real work on top of it. So the copy into or out of the backing data, the slow-range sleeps and any other per-request work all add to the configured cost, and every request takes longer than --cost says. Requests should instead complete the configured time after they arrive, so that measurements taken against the emulated device reflect the cost model.

Right now spend_cost reads CLOCK_MONOTONIC itself, adds cfg.cost_us in nanoseconds plus len scaled by cfg.cost_rate, and sleeps to that absolute deadline. Using a deadline already keeps the sleep's own overshoot out. But qv_read calls it after clamping len and before the slow-range loop and the fill work. qv_write calls it before its copy loop. So the deadline is anchored partway through the request, and whatever follows it comes on top: the slow sleeps, the memcpy or pread work in the loops, and the gap memsets. The cost --cost asks for is a floor, not a target.

To fix this I anchor the deadline to when the request arrived, and do the wait last. I split the clock read into a small arrival() helper that qv_read and qv_write call first thing. spend_cost then takes that timespec and builds the deadline from it. The call moves to just before the successful return in both handlers. Any work already done has used up part of the budget, and the sleep covers only what is left. If the work ran past the deadline, the absolute-time sleep should return at once, so the request takes as long as it really did. It does not get the cost again. I want to confirm the sleep loop handles a deadline in the past, probably clock_nanosleep with TIMER_ABSTIME. arrival() reads the clock only when cfg.cost_rate is set, so requests run without --cost gain no syscall. It returns zeros otherwise, and spend_cost returns early then anyway.

A plain alternative would be to keep spend_cost as is and just move the call to the end. That would still leave out the time before the call, and the trace fprintf and the slow sleeps would still add on top. Taking the timestamp at entry is the only way the whole handler counts. The slow-range sleeps now fall inside the budget too, so a slow range shorter than the cost adds nothing. That seems right for a cost model, but it changes how --slow and --cost combine. Error returns before the end skip spend_cost, as before for the earliest ones, though a few paths that used to pay the cost may now not. That is worth a look.

A test should time one read and one write of a known length under --cost and check the elapsed time is close to cost_us plus len/rate, not that plus the copy time. With a slow range longer than the cost, elapsed should be about the slow delay, not the sum of the two.